Several Qt test programs each carry their own copy of the same main: default to the offscreen platform, initialise GoogleTest, create one QApplication named after the program, then run all tests. Keep that startup in one place so the test binaries can't drift apart.

Today this test file ends with its own main. If QT_QPA_PLATFORM isn't set, it sets it to offscreen, so xcb can still be chosen to watch the tests. Then it calls testing::InitGoogleTest, builds a QApplication, sets the application name to quorvel::text::kAppName and returns RUN_ALL_TESTS. The work test file has a word-for-word copy. Keeping both in sync by hand is fragile. The platform default has to be set before the QApplication exists, and a later edit to one copy could easily miss the other.

The shared quorvel::qttest header already holds helpers like ActiveAs, so I'll put an inline RunAllTests there. It takes argc, argv and the app name and keeps the same order of steps. Each main then shrinks to one call. The app name stays a parameter rather than being hard-coded, which keeps the header from depending on the text constants. This file has to include that header, if it doesn't already.

The moc include stays as it is. Worth checking: each binary should still honour an explicit QT_QPA_PLATFORM, and the application name should still be kAppName.